The eight-lane solver step for a turn works in single precision. Its inputs, its output and all of its averaging are floats, so rounding error builds up over the many turns of a game and shows up in the table's values and in the expected final total from the root. The step should compute in double precision from start to finish, taking and returning doubles, so that the start value carries no rounding drift. The single-state path should keep working as it does now, and the benchmark should keep compiling against the new inputs.

WertZug8 currently packs the eight lanes, one per neighbouring upper sum, into a TAcht made of two vectors of four floats. That is the width SSE and NEON registers hold. TZugEingabe8 supplies Unten and Oben as float arrays, and the result comes back as eight floats. KernErwartung averages the six children of each throw node by multiplying by (1.0f / 6.0f). So every step rounds to about 24 bits, and the solver feeds one turn's results into the next. The error compounds, and it lands in the root's value, which StartWert reports as the expected final total.

The fix is to make the lanes double. A 16-byte vector now holds two doubles, so TAcht becomes four vectors a, b, c, d, and each operator and Max touches all four. The scalar operands of + and * become double. The static_assert checks sizeof(TAcht) against Spuren * sizeof(double), and the input struct and the function signature switch to double. Widening through long double or some compensated summation would cost more and fix less. The vector-extension approach already in use doubles cleanly.

One subtle edge case is the constant one sixth. The float literal 1/6 is about 3e-8 too large. In float lanes that hardly matters, but in double lanes it would lift every mean by that much, roughly 0.001 points over a whole game, which is exactly the drift I want gone. KernErwartung is templated on T and also serves the single-state path, which probably stays float. So I make the constant a template: float when T is float, double otherwise. That keeps the float path bit-identical and gives double lanes the exact double 1/6. The note on what T needs changes to say multiplication by one sixth in the lanes' own precision.

Other code has to follow. The benchmark fills and reads doubles. The table still stores floats, so the root's double value has to survive separately, as a start value kept beside the table and probably as a correction in the file header. The callers of WertZug8 still need a look, to see where they narrow results into the float table. A test should check that the eight-lane double result matches the single-state path to within float rounding. It should also check that a uniform input, where every child has the same value, averages back to exactly that value, which the float sixth in double lanes would break.